The benchmark still measures every scene with the window's own multisampling, taken from the config's MSAA key. The game no longer draws that way: it now chooses render settings for the machine it runs on and can lower the scene's resolution to hold its frame cap. The benchmark's numbers therefore no longer describe what players get. I want each game scene measured both ways: once at plain 4x MSAA at full resolution as a fixed reference, and once at the game's own choice for this machine. The output should also show the resolution scale the scene settled at, and how long it takes to put the scene onto the window.

Today `Scene` runs `kWarmUpFrames` plus `measuredFrames` frames in one loop and keeps the samples past the warm-up. The header reads `GL_SAMPLES` from the context and prints it as "Nx MSAA". `StartUp` no longer asks for a multisampled window, though, so that number would now always read zero. The scene is drawn into the `SceneTarget` picture, and `SceneTarget::Configure` decides its samples and scale from whatever `ChooseRenderQuality` picks. So the header should print the renderer plus the chosen quality's `line`, marked "[auto]", and the sample count goes away.

For the two ways of measuring, I'll save `target.Quality()` right after start-up as `automatic`. A small `bothWays` helper then runs each scene twice. The first run uses a default `RenderQuality{}` with a frame budget of zero, which I'm treating as the 4x MSAA full-resolution reference. That is probably what the defaults mean, and I'll check the header. The second run uses `automatic` with a budget of `1.0 / kPacedFPS`, which mirrors the game's cap of 60. I reset both settings before every run so nothing left over from one scene leaks into the next.

The dynamic resolution is fed by `FrameDone`, which the game's frame loop now calls with the frame's own work time. The benchmark drives frames itself, so each frame has to call `target.FrameDone(Now(), total)` as well, or the scale never moves. Measuring straight after the warm-up would mostly capture the controller still converging. So when `dynamicResolution` is on, I keep running unmeasured frames until the scale has stayed unchanged for `kSettledSeconds`. A scene that never settles, one that keeps oscillating, is cut off after `kLongestSettling`. I compare the scale for exact float equality. That is fine here because a change is a discrete step taken by the controller, not drift.

To share one frame body between the warm-up, the settling and the measured frames, I'll turn the loop body into a `run(measured)` lambda with a running frame counter. `perFrame` still gets frame indices that increase across all phases. That matters because the burst spawns on `frame % 20`.

Each sample gets a `present` time, taken from the new `FrameProfile::present` that `EndScene` is charged to. It also gets the scale read at the start of the frame, before `FrameDone` can change it. `Report` prints one value when all measured frames share the same scale and a low–high range otherwise. An empty sample list prints 1.00. The row grows a scale column and a present column, so the line buffer and the name width get bigger. The names now carry suffixes like "[4x MSAA]" and "[auto]", which is why the name column needs to be wider.

The paced run and the frame measurements are left as they are. The timedemo runs without a cap, like the game's own timedemo, so it sets a budget of zero and the scale stays at its largest. A test of this code should pin down a few things. The [auto] rows' scale should come out as a single value for steady scenes. The [4x MSAA] rows should always read 1.00. The settling loop should never run longer than `kLongestSettling` plus one frame. And the frame indices passed to `perFrame` should keep increasing across all phases.